The rate search's quick look in doubles is built per flow and comes in two forms, a plain sum and a sum scaled by the largest term. The search tries both, and then tries scaled doubles again before the interval arithmetic. Its error bound is assembled by hand-counted units per flow, and it does not follow the same runs of dates the wide interval sum uses. I want one look in doubles per rate, taken over the typed dates, that keeps terms relative where they leave the doubles' range. Its bound should be simple to trust, and the derivative should be computed only when asked.

Today DoubleExcessAt is built from a FlowList and a price, or from typed dates against a price of 0. It offers plain(rate) and scaled(rate). Each flow carries an offset from its typed decimal, a count of exponent error units (7, or 6 where the date is exact), and ln |amount|. The bound sums those per-flow pieces, each term's error magnified by e^x. RateEvaluator calls both forms through fromDoubles. When the plain sum leaves the range, settleExactly is told so through a beyondRange flag. The documented chain also has a scaled-doubles step before the wide interval.

The trouble is that two sums and two error models describe one quantity. Neither walks the dates the way the wide value does. The wide value sums over the runs of dates that discountedRuns builds. A double look over the same runs, with the same factors per run, has a bound that is easy to state: the sum of the terms' sizes times one coefficient counting each term's roundings. That replaces per-flow offsets and exponent units. Scaling becomes part of the one sum, not a second entry point. Terms are taken relative to the largest only where they leave the range. The amounts are kept times 2^-binaryScale_ where they carry a power of two. logScale then says which case applies, or 0 when neither does, so the separate `scaled` flag goes away.

I could keep plain and scaled and just retune their bounds, but the evaluator would still try both at every rate. One `at(rate, withDerivative)` does the work once. It skips the derivative when the caller only wants the side. The runs' sizes, logarithms and factors go in mutable vectors reused from one rate to the next. That cuts allocation, but it means a single instance should not be queried from two threads at once. I need to check that the evaluator keeps its own instance.

Edge cases. If any amount lies outside the range the bound covers, inRange_ is false and the bound should stay infinite, so the look says nothing. Rates far from zero push terms below the doubles' range as well as above it. The relative scaling must keep their sizes relative to one another there too. Dates that share a run must keep their steps right, which is why stepSizes_ holds sizes times their steps k. Each sum is cut to a double once, at construction.

Other changes follow. The constructor takes only dates and a price, so RateEvaluator can hold a plain reference to the dates, either given or its own typedDates. fromDoubles and the beyondRange argument go away, and the search's comment loses the scaled-doubles step. doublePresentValue belongs to the profile chart, not the search, so it leaves this header. The chart's own term code is simplified alongside, and where it is declared now needs a look. The RateSides test must build from dates and ask `at` once.

The test should still check, across random whole-year sets and rates near 10% or anywhere, that whenever |excess| exceeds the bound, the sign matches the exact side from WholeYearsExcess. It should count how often the doubles tell, so that a bound gone infinite everywhere does not pass silently. Cases with scaled terms and with amounts out of range deserve their own checks.